The emulator headers use inconsistent formatting. Some put project includes before standard library includes and some do not. Trailing comments are not lined up with their neighbours, and some declarations run past the line width. The wanted outcome is one consistent layout across these headers. Formatting diffs should then stop adding noise to real changes.

Right now this header lists the project headers first, from command_parser.h through transcript.h, and the standard headers after them. The trailing comment on resetState in EmulatorOptions is not aligned with the comments on paperFile and transcriptFile beneath it. The other emulator headers have the same pattern. One header has a saveState declaration on a single overlong line. Another has the trailing comments on skip_, imagesLeft_ and wanted_ set at uneven columns. I want one rule for all of them: standard library includes first, then a blank line, then the project includes. Trailing comments in a run of members should line up, and long declarations should wrap.

I am only moving lines and whitespace, so behaviour does not change. The includes stay the same set in the same alphabetical order within each group. Moving project headers after the standard ones could expose a project header that relied on something earlier in the list. That is probably fine here, but a full build is the real check, and it is the only test that matters for this kind of change. Running the formatter again afterwards should produce no further edits.